The interposer wraps four open variants: open, open64, openat and openat64. Each currently carries its own copy of the same body. That body pulls the optional mode out of the varargs, forwards to the real function, and passes the result through opened. Any fix to one copy has to be repeated by hand in the other three, and the copies can quietly drift apart. I want one shared definition for the plain and at-style variants. All four symbols must stay interposed and behave exactly as they do now.

Today open, open64, openat and openat64 are four hand-written functions with the same steps. Each opens a va_list, calls modeOf to read the mode only when O_CREAT is set or O_TMPFILE is fully present, and ends the list. It then looks up its own name through next, casts the result to OpenFn or OpenAtFn, and wraps the returned descriptor with opened. The only differences are the name string and whether there is a leading dir argument. That is exactly the kind of duplication where a later edit lands in one copy and misses another.

I can't collapse the 64-bit names into the plain ones. They are separate symbols that programs call directly, and each must forward to its own real counterpart through next with the matching name. So aliasing or having open64 call open is wrong. A helper function taking a va_list would still leave four variadic shells, because va_start has to run inside the function that has the ellipsis. A macro per shape, OPEN and OPENAT, generates the whole definition. It stringifies the function name for the next lookup, so the symbol and the lookup string cannot get out of step. I'll leave a short comment saying why the large-file names exist at all.

The generated code should match the old functions: same argument order, same OpenFn and OpenAtFn casts, same modeOf handling, same flags passed to opened. One thing to check is whether any of these names is itself a preprocessor macro under some build settings, since a plain macro argument is expanded before use. The old hand-written definitions were probably exposed the same way, but it deserves a look. Tests should confirm that each of the four entry points is still intercepted and reaches the matching real function. They should check that the mode arrives intact with O_CREAT and with O_TMPFILE, and that it is ignored otherwise.